The user-facing explanations for why a picture cannot be shown (missing file, not a regular file, unreadable, not a picture, damaged, too large, and the longer "too large" message with pixel and MiB figures) are meant to be translatable under the "Picture" context. As they are written now, the translation tooling probably does not file them under that context, so translators may never get them, or their translations may not match at runtime. The messages should show up for translation under "Picture" and appear translated when a translation is loaded.

Right now the file defines a small free function named `tr` in its anonymous namespace that forwards to `QCoreApplication::translate("Picture", text)`. `PictureFile::reason` and `PictureFile::tooLargeReason` call it. At runtime that looks up the right context. The trouble is probably extraction: lupdate sees a bare `tr(...)` inside a `PictureFile` member function and takes it for a class `tr`. It would then file the strings under a context guessed from the enclosing class, or warn and skip them. It does not read the helper's body. So the catalogue and the runtime lookup likely disagree on the context, and translations would never match.

My fix is to drop the helper and call `QCoreApplication::translate("Picture", ...)` directly at each site. lupdate reads that form with its explicit literal context, so extraction and lookup agree by construction. I could instead rename the helper and teach lupdate about it, or wrap the literals in `QT_TRANSLATE_NOOP`. But the direct call needs no tooling setup and keeps each string next to its use. I keep the context as "Picture" so any existing translations keyed to it stay valid. The `%1` arguments chained with `.arg`, including `FileProbe::errorText(osError)` and the size and MiB values, stay the same. `Failure::Cancelled` stays an untranslated `QStringLiteral`, since it seems to be an internal marker rather than a user message.

I still need to check other files for uses of the same helper pattern. A test should run lupdate and confirm every one of these messages lands under "Picture". It should also load a translator and check that `reason` and `tooLargeReason` return the translated text with the arguments filled in.